Two places load and install Qt translators almost identically. One is the app's translation setup, which also needs a reference to the application object. The other is the printer-setup library. The two copies have already drifted: the library checks whether installation succeeded and the app does not. Loading and installing a translator should behave the same everywhere, and callers should not have to pass the application in.

Right now app::installTranslations takes a QCoreApplication reference. It does this only so a file-local installTranslator can parent a new QTranslator to it. That helper loads the file for the locale with "_" as the separator and installs it when the load works, without checking what QCoreApplication::installTranslator returns. The printersetup library has its own loadTranslator. That one parents to QCoreApplication::instance(), checks both the load and the install, and returns the translator or nullptr. It hands back a pointer because g_installed needs one. I want to move a single version into platform/translator.h and model it on the library's, since that one is stricter and already returns what g_installed needs.

Once the translator is parented to QCoreApplication::instance(), the application argument has no use, so both overloads of installTranslations lose it. Every caller changes with them: the report, console and window entry points, and the locale test. All of these create their application before the call, so instance() is valid. The early return for QLocale::C stays as it is. printersetup's QPointer<QTranslator> still needs the complete type, so its QTranslator include stays, with a comment saying why. A test should check that a missing translation file installs nothing and returns null. It should also check that a translator found for the locale is installed and owned by the current application.